The playback and microphone checks in the report each decide on their own which audio device to use, and they do it by their own logic instead of the way the settings pages do. The checks should follow the pages: use the stored device while the list still has it, otherwise use the first one, and record the stored number, the number used and the device name the same way in both checks.

Today CheckPlayback and CheckMicrophone each treat the stored ID as listed when it is non-negative and below devices.size(), fall back to 0, and write stored_device, device and device_name into the figures. The two copies can drift apart, and neither calls the rule the pages use. The microphone check also takes the output device for speaker_level by clamping a negative ID to 0, without any list. I am putting the selection into one helper in the report code. It calls tavora::audio::KeepStoredDeviceInList on a copy of the stored ID, fills the three figures, and returns the device number together with a flag that says whether the stored device was used. I am calling the audio layer's rule rather than re-deriving the bounds check, so the checks stay in step with the pages.

For the output device in the microphone check I will use audio::WaveDeviceNumber. The devices list must not be empty, and both callers already return early when it is. A test should cover two cases. With a listed ID of 1, the result keeps it and names "Headphones". With an out-of-range ID of 5, the result falls back to 0 with the first name, and the stored value of 5 still appears in the figures.